The server's Run method is long: it installs handlers, prints the bound port, runs the whole accept loop inline (poll waits, reloads on SIGHUP, accept failures and backoff, handing off connections), and then shuts down. Reading or changing any of these means wading through all of them. I want the accept-and-dispatch loop to stand on its own, so that Run reads as setup, serve and teardown. Nothing a user sees may change: stop and reload signals, refusal reporting, backoff on resource shortage and connection handling must all behave exactly as now.

Today SafeTcpServer::Run sets up the signal handlers, prints "[+] Server is working at" with the port, and then runs the loop directly. The loop reads StopWakeFd and ReloadWakeFd and builds a three-entry PollItem array of the listener, the stop descriptor and the reload descriptor. It waits forever when both wake descriptors exist, and otherwise every kAcceptPollMs, capped by whatever PrintDueRefusals reports as due. It reloads the context when the reload descriptor fires, or on every pass when that descriptor is missing, provided TakeReloadRequest agrees. It backs off on poll errors, records accept failures as refusals with a pause on resource shortage, and passes each accepted socket to ServeConnection. After the loop, Run flushes refusals and calls StopSendMsg.

Nothing here is broken. The need is readability: the loop is the largest block in Run and has its own comments and invariants, such as ctx being replaced only on this thread. I plan to lift it into a free function, AcceptLoop, in the file's anonymous namespace next to NextWaitMs, which it uses. It takes the server by reference, the listening descriptor and the optionsInherited flag. Run then calls AcceptLoop(*this, listener.Get(), optionsInherited) between the startup message and the final PrintDueRefusals(gate, true). This matches the same tidying in the context builder, where the session settings move into their own function with the same behaviour.

I could make it a private member function instead, which would keep direct access to running and gate. But the neighbouring helpers, such as ReloadServerContext, ServeConnection, NoteRefusal and PrintDueRefusals, already take the server or its gate as arguments, and ServerThread is a free function too. A free function with the server passed in keeps the header untouched and fits that style. It does mean AcceptLoop reaches server.running and server.gate from outside the class, so I still need to confirm those members are accessible there. Run's own body uses them without qualification, which says nothing about access.

Order in the file matters now. The new function sits above the closing brace of the anonymous namespace, which is earlier in the file than Run. Everything it calls (StopWakeFd, ReloadWakeFd, TakeReloadRequest, ReloadServerContext, AcceptTcp4, IsResourceShortage, SleepMs, ServeConnection, and the constants kAcceptPollMs and kShortageBackoffMs) must be declared before that point. Probably they are, as NextWaitMs just above already uses the same wait logic, but I still need to check each one rather than assume it.

One small difference: the listener descriptor is now read once at the call and passed in, where the loop used to call listener.Get() on every poll setup and accept. The poll array was already filled once before the loop, so only the accept call changes, and the listener is not replaced while serving. The optionsInherited flag is passed by value, as the loop only forwards it. The behaviour at the edges should stay as it is: the fallback polling when a wake descriptor is negative, the reload check even on poll timeouts and errors, and continuing after AcceptResult::kNothing.

Since this is meant to change no behaviour, tests should check the existing behaviour through Run. A stop signal should end the loop promptly and still lead to the final refusal flush and StopSendMsg. A SIGHUP should reload the context while clients stay connected. An accept failure should produce a refusal line, not end the loop. Connections should print the "[*] Connection from" line and be served. It is worth one run with the wake descriptors unavailable, if the test setup can arrange it, to cover the polling fallback.